A zoom movie rendered towards a target given with `--to` loses every digit past what a double holds. At deep scales, such as 1e-80, the frames drift off the target. `--to` should keep every digit the user types, so deep zooms stay centred on the exact point asked for.

Today the command-line options keep `--to` only as a `QVComplex` in `ZoomTo`, which holds two doubles. `RunZoom` builds the `ZoomPath` from that value and from the project's double `Viewpoint()`. Past roughly 1e-16 relative scale, those doubles cannot tell the target apart from nearby points, so deep frames miss it. I will add a second optional field, `ZoomToPrecise`, holding a `DecimalComplex`, next to `ZoomTo`. I keep `ZoomTo` itself so the existing checks and double-based maths stay unchanged. The `--to` handler fills the new field through `ParsePrecisePoint`. That function gives nullopt when a part is not in the project text's grammar, which is why the field is optional. `ZoomPath` then takes the project's `PreciseViewpoint` and this value.

A test should run a 1e-20 to 1e-80 zoom and check three things. The first and last frames must equal the given digits exactly. In every frame, the target must lie within half a scale of the centre. Each frame's text must read back unchanged.